The driver still always prints the "viewer not found" text and the command to run by hand, even when the viewer is installed at c:\vosviewer\vosviewer.exe. It should check for it there, copy it in, and start it on the map, with the terminal handed back while it runs.

For that, the file routines have to accept "c:\..." names. Their handles must also be trustworthy: a wrong number must never reach another file the process has open. Reading or writing in small pieces should stay cheap. FOPEN's mode, FCREATE's attribute and a negative FWRITE count all need defined behaviour.

Today these routines take names unchanged, and only FILE applies the Default and Path settings and the patterns. FOPEN documents only a plain read open, although it takes a `mode`. FCREATE takes an `attribute` that nothing explains. FWRITE says that a count of 0 or an empty text cuts the file, but says nothing about a negative count. __RUN runs a command and waits for it. The run driver skips straight to step 10 and prints `viewerNotFoundLines()`. Step 9 needs FILE to find "c:\vosviewer\vosviewer.exe" and __RUN to copy and start it, so drive paths have to map through the drive root the platform layer already knows.

The handle question is the main design decision. I keep the descriptor itself as the handle number, so there is no second numbering scheme. The number is accepted only while a per-run table, `FileHandles`, holds it, and `Runtime` owns that table as `files`. A stray number then yields -1, 0 or false instead of reading, writing or closing some unrelated descriptor of the process. Because the table lives in the runtime, its destructor closes whatever the program left open.

Each entry also carries its own position and a 64 KiB block buffer, so many small FREADs or FWRITEs do not each cost a system call. Buffering brings ordering duties. Pending bytes must be written before a read, before a cut, at close, and before any command __RUN starts, because the child has to see the file as the program left it. `flushAll` covers the __RUN case. A buffered write can fail later than the FWRITE that queued it, so I report the failure in the next FWRITE (0 written) and in FCLOSE (false). FCLOSE still removes and closes the handle either way.

Several edge cases need their rules written in the header. For `mode`, the low two bits give access (0 read, 1 write, 2 read and write) and bits 4-6 give sharing (16 exclusive, 32 deny write, 48 deny read, 64 deny none, with 0 meaning deny none). The platform layer gains `Access::Write` to support this, and it maps share modes onto flock levels. Attribute 1 on FCREATE makes the file read-only for later opens, but the creating handle may still write. A negative FWRITE count writes nothing and, unlike 0, cuts nothing. __RUN hands the terminal back while the command runs, and if that handoff fails it does not run the command at all, which is better than leaving the screen in a broken state.

Tests should cover these behaviours. A made-up handle, or one already closed, must give -1, 0 or false and leave another open file untouched, and `openCount` must drop after FCLOSE. Small writes followed by a seek-free read must return the written bytes, and a command run through __RUN must see them too. A negative count must neither write nor cut, while 0 must cut. The mode bits must produce the documented access and sharing, including an exclusive open failing against a held file. FCREATE with attribute 1 must make a later write open fail. FILE on a "c:\" name must resolve under the drive root. A failed flush should probably be simulated to check that FCLOSE returns false and still closes the file.